The scanner only reports images that appear as an img's src or as a link to an image file. Pages that serve their pictures through srcset candidates or CSS backgrounds, in inline style attributes or in style blocks, come out looking nearly empty. Users want an --all-images option that lists every image a page refers to. Each entry should carry its kind, resolved URL, file name and any srcset descriptor, in both line and JSON output. URLs with commas in them, such as CDN transform paths, must survive intact, and hostile markup must not stall the scan.

The analysis layer already has small tested helpers for this: attribute_value, base_address, character_references and tag_regions, each checked from a table of cases in this test file. Nothing there yet understands a srcset value or a CSS declaration. I need two new pieces, a srcset splitter and a finder for background URLs in CSS, and I want them pinned down here before the scanner relies on them.

The obvious shortcut for srcset is to split on commas, and it is wrong. CDN URLs like `w_1,q_8/a.jpg` or `i.jpg?w=800,q=80` contain commas. The parsing rules the browser uses read a URL up to whitespace, then drop trailing commas from it. So `a,b.jpg 1x` is one address, and `a.jpg,b.jpg` with no blank is a single candidate. Descriptors run until a comma outside parentheses, so `f(1,2) 2x` stays whole. I match those rules rather than invent my own, because the point is to list what the engine would actually fetch. Table cases need to cover empty input made only of separators, density and width descriptors, newlines and runs of spaces, repeated commas after an address, commas in parentheses, and the CDN query.

For CSS, I only want the background and background-image properties. The property name is matched without regard to case. Each property can list several url() values, and the URLs may be quoted, unquoted or padded with spaces. A semicolon inside a quoted URL must not end the declaration. border-image and other properties are not backgrounds. For style sheets, each URL should come back with its rule's selector. Comments must be skipped, rules inside @media are unwrapped, rules with no url are dropped, and `background:none` yields nothing. I am returning a selector-and-URL pair, with an empty selector when the URL comes from a bare declaration list, so the scanner can tell the user where the image comes from.

Other code has to change as well. There is a collector for named images, and the program needs the --all-images option with line and JSON output that adds the kind and descriptor fields. The images must still be resolved against the base address. I also have to handle markup built to make a parser re-read it: a huge attribute list, a huge srcset, and unclosed comment, style and url( constructs. The collector caps its results at a bound and counts what it leaves out. That test should pin the cap, the left-out count, that the src comes first, and the last descriptor kept.

In this file, the tests pin the splitting behaviour exactly through equality on the candidate vectors. The test names are readable, so a failing srcset case points straight at the rule it broke.